Tests that listen for router messages register handlers on MsgRouter by hand and have to remember a matching RemoveHandler at the end. In this test, if an assertion aborts early or the cleanup line is forgotten, the handler stays registered. It then points at dead locals and can break later tests. Handlers registered by a test should be removed automatically when its scope ends.

The test LeavingUnassignedReadingsAsksFirst builds a TMsgProc counter with MakeProc, registers it with MsgRouter->On(enUserListFormOpen, ...), and removes it by hand with RemoveHandler as its last statement. That cleanup only runs if control gets there. A fatal assertion, or a later edit that returns early, leaves a handler holding a reference to `opened` on the stack. The same pattern, with its hand-written removals, is repeated across many test files, including fixtures that keep a TMsgProc member just so the destructor can unregister it.

I'll use a shared RAII helper, TFixtureSubscriptions, from support. Its On takes the key and a lambda, and its destructor unregisters the handler, with End() available for fixtures that have to drop subscriptions at a specific point in teardown. It is a small object rather than a macro or a gtest listener, so the lifetime stays obvious at the call site. Here the change is just the include, swapping the counter for a local subscription, and deleting the trailing RemoveHandler. The test's expectations should stay as they are: No gives 0 opens, Yes gives 1.